Snapshots from the USB camera get lost when the frame they land on is damaged: the request is dropped even though the next good frame is a moment away. A burst of user snapshots is also cut short after a fixed number. When the camera is unplugged or stalls, the shown frame rate stays at its last value, so the UI looks alive when it isn't. Snapshots should survive an occasional bad frame, bounded so a broken stream can't hold a request forever. Every requested shot should be kept, the rate should drop to zero when frames stop, and recordings should get real capture times.

Today, when `reapWorkers` finds a finished decoder job whose ticket was never delivered, it counts a dropped snapshot and moves on. With MJPG a single corrupt frame is enough to lose a user's shot. `snapImage` appends user shots (modes 0 and 1) only while `m_pending` is under `kMaxQueuedShots`. `frameRate()` simply returns `m_frameRate`, so a stalled feed keeps reporting its old rate. The destructor also calls `requestStop` on every decoder before clearing them, and the adapter interrupts its decoder thread. That can cut off a job whose completion writes into a saver's image.

The fix is to let a failed job put its request back. For that, `SnapshotTicket` needs to carry the `path` and `mode` it was made for, plus a try count. Each retry probably creates a fresh ticket, so the count has to live outside the ticket; `m_retryOf` keeps it per path, and `kSnapshotRetries` caps it at 3. I only retry while playing, when the job's mode still matches `m_snapMode`, and not for mode 7. Otherwise the request is dropped as before, and the dropped count only rises once the tries are spent. Since only paths wait in the queue, there is no reason to cap user shots, so `kMaxQueuedShots` goes.

`requestStop` comes off the decoder interface. Each decoder now just waits for its running job when it is destroyed, so the destructor's order (decoders, then savers) is enough. `frameRate()` moves out of line: while playing, it returns 0 once more than 2000 ms have passed since `m_fpsStart`. Ring slots and `RawFrame` get a SleepClock `captureMs` so the recorder can stamp frames with their real read time; -1 means unknown. A failed read clears the slot's size so no stale half-written frame is used. A `placeVideo` helper is probably for the reworked fit placement, which the tests now check against the primary screen.

The tests should pin several things down. With decodes forced to fail, a single shot ends with exactly one drop and an empty pending queue after a few passes, and the decoder is then reused for a good shot. The busy-save-thread close test no longer expects stop requests. Unplugging should show the rate falling to zero.